The region list file code is tied to the whole application object. The external that reads and writes "RegLstFl" files and the file commands reach into RegionEditorApp for the region list, the render manager, the settings, the platform and the document fields. That makes them hard to build or test without a full application, and it drags the app header into the persistence layer. Each should depend only on the pieces it actually uses.

RegionListExternal today holds a `RegionEditorApp&`. Its constructor passes `&app.Get_RegionList()` to ComponentExternal. Make_Header and Apply_Header pull the list and RenderMan through app getters, and Make_Header reads `m_sepsDialogSettings` and `m_watercolorParms` straight off the app. Create_Element_External asks the app for its Platform. RegionListFileCommands does the same for the list file path, the source photo, and the version constant `RegionEditorApp::kListFileVersion`. None of this needs the app itself, only a handful of references.

I'll bundle those references in a small `ListFileContext` (platform, regionList, renderMan, settings, document) in its own persistence header. The external takes it by const reference and stores it by value, so the external no longer keeps a reference to a caller's temporary. The context is only a set of references, so copying it is cheap. The referents must still outlive the external, as the app did before.

I considered passing each piece as a separate constructor argument. That would make the external's signature and the commands' signature grow in step. One shared struct keeps both aligned.

The app forward declaration goes away here. The .cpp files now include Platform, RenderMan, Settings and similar headers directly. The version constant needs a home outside the app, probably as `kRegionListFileVersion`. The header's field mapping must stay identical: outlineLiteness, outlineDarkness into outlineContrast, brushSize, and the three watercolor fields. A test should build a context from standalone objects and round-trip Make_Header through Apply_Header, with no app constructed.